A category's "urls" entries are compared with the request path exactly as written. So "/%61ds", "/x/../ads" or "//ads" is not caught by an entry for "/ads", and an entry written encoded or with dot segments only matches that exact spelling. Paths should be compared in a normalised form, with escaped slashes taken into account, so that every spelling of a listed path is treated as listed.

Today `BlacklistCategory::listed(host, path)` takes the raw request path. For hosts that only "urls" lines list, it does a case-insensitive prefix test against each stored prefix. `read_file` stores those prefixes verbatim from `text.substr(slash)`. No percent-decoding, slash collapsing or dot-segment resolution happens on either side, so equal paths spelled differently do not meet. I will normalise both sides with a `url_path_normalise(path, decode_slash)` helper in the protocol code. It decodes escaped unreserved characters, collapses repeated slashes and resolves dot segments before the query. It leaves other escapes as they are, so "%2561" stays "%2561". List entries are stored in the plain form.

"%2F" is the hard case. Many servers decode it before looking a file up, but not all do. So I will build a request path in two forms: plain, and with slashes decoded. A deny rule matches if either form is listed. An allow rule must match every form, so an exception still holds whichever way the server reads the path. A `PathForms` choice on `listed` will say which, and `first_match`/`check` will pass ANY for deny lists and EVERY for allow lists. When both forms are equal I will do one lookup. The old string_view overload stays as a wrapper for existing callers. A table test should pin down encoded, dotted and doubled-slash paths, the "%2F" cases under both modes, and non-matches such as "/a/b" and "/%2561ds".